Zooming a board, or showing it on a screen with a different pixel ratio, is slow. Every paint scales the board photograph from scratch, and building the highlight backdrops does it again. Each zoom step should scale the photograph only once, and reuse that result for painting and backdrops until the size or the picture changes. Memory use must stay bounded for very large pictures.

Right now paintEvent calls m_picture->draw(painter, destRect()) with smooth pixmap transform on. At any zoom other than 1, or any device pixel ratio other than 1, the painter filters the full photograph on every paint. The backdrops that the highlights shade from probably get their pixels through the same scaled draw, so one zoom step pays for the scaling several times. I'll add drawPicture, which paints from pictureOnDevice. That function returns the source itself when the device size and ratio match it. Otherwise it returns a kept m_scaledPicture, which is rebuilt only when the size, the source's cacheKey (stored in m_scaledFrom) or the ratio changes. Caching a QPixmap in the paint engine is the obvious alternative, but it would not help the backdrops. It also gives me no control over memory.

Edge cases: pictures with an alpha channel and empty sizes return null and fall back to drawing scaled. So do targets above ScaledPictureBytes, which is 64 MiB. Fresh memory is costly the first time it is touched, so scaledPictureImage reuses m_scaledStore through a shared_ptr held by the QImage cleanup. It reuses the store only when nothing else holds it and it is big enough, and it catches bad_alloc. At 1:1, a store larger than KeptStoreBytes is dropped. Tests should check that repeated paints at one zoom reuse the same image, and that changing the picture or ratio invalidates it.